The brush page-buffer routines (allocating and releasing the brush buffers, and building the per-page random arrays) take the whole engine record, although they only use page geometry, brush state and engine settings. That ties the brush code to the API-level record and makes these routines hard to call or test on their own. They should depend only on what they use. Allocating buffers for a newly created page should also leave the blend buffer cleared, so callers need not remember to do it. The pixel-vary arrays must come out the same whichever path builds them.

Today allocateBrushBuffers, releaseBrushBuffers and makePageRandomArrays all take EngineState&. They read s.page.maxBrushSize, touch s.brush, and through makeRandomByteArray reach s.settings.randomSeed. That is the only reason this file includes api/engine_record.h. The neighbouring brush code (settings, dab, pickup) is being moved off the engine record onto PageGeometry, BrushState and EngineSettings. These three routines have to follow, or they keep the dependency alive.

I'll give each routine just what it reads. Allocation takes the page geometry and the brush state. Release takes only the brush state. Random-array setup takes page, brush and engine settings, matching the new makeRandomByteArray(brush, es, ...) signature. Release only calls release() on buffers, so I'll mark it noexcept, which suits teardown paths. That probably holds as long as Buffer::release doesn't throw, and I still need to check that.

The pixel-vary arrays are the subtle part. setPixColorVary and setPixLumVary each spell out the moduli 1000 and 256 and the length 3 * max(0, maxBrushSize), and makePageRandomArrays repeats them. makeRandomByteArray skips regeneration only when data, length, modulus and seed all match. If the two copies ever drift, the arrays would silently be rebuilt or come out different depending on which path ran last. I'll give both paths one length helper and shared modulus constants in the settings code. The clamp to zero for a negative maxBrushSize stays inside the helper. With std::max gone from this file, the <algorithm> include can go too.

For allocation I'll pass an event saying why buffers are being allocated. On page creation the blend buffer is cleared right after it is sized, using the clear routine from the pickup code. Other events leave it as allocated. The sizes stay the same: grit maps at (b + 25) squared, the shape buffer at b by b, the blend buffer at b by b by 4, and currentGrit reset. Every caller has to change. I need to find each site that allocates, releases or builds random arrays, pass page, brush and settings, and choose the right event. If a caller already clears the blend buffer after creation, that duplicate clear should go.

Tests should check four things. First, after allocation for a new page the blend buffer is fully cleared. Second, the pixel-vary arrays built by makePageRandomArrays and by setPixColorVary/setPixLumVary have the same length, modulus and seed, so a second call does not regenerate them. Third, a zero or negative maxBrushSize gives a zero length without wrapping. Fourth, the pixel arrays are only rebuilt when their vary setting is positive and their current length is below the required one.